When kvwizard cannot start on a display, it currently always prints its one sentence telling the user to use kvctl and exits with status 1. That is right when no display can be reached at all. It is misleading when a display did answer and Qt still gave up, for example because the server hung up or the requested platform plugin does not exist. In those cases the fault lies with the display or with Qt, not with the user's setup. The sentence should appear only when no display answers. Otherwise the user should see Qt's own reason, still with status 1 and no abort.

Today the test for this behaviour has one server helper, an X server on an abstract socket that accepts connections and hangs up. Every case, including that hanging-up server and nonsense in DISPLAY, expects exactly the kvctl sentence and status 1. So the program treats "Qt could not open a display" as "there is no display". That is the wrong message when something did answer. Pointing someone at kvctl because their compositor misbehaves, or because QT_QPA_PLATFORM names a plugin that does not exist, hides the real cause. Qt already says what went wrong, and we replace its words.

The distinction I want is whether any display server answered. So I need a probe, platform::DisplayReachable, that decides reachability from the environment. I'll have it take a lookup function instead of reading getenv directly. That lets the test ask the probe about each case's environment in-process and then run the real program with the same environment, so both are checked against one expectation. The alternative would be to recognise Qt's failure messages and map some of them to the sentence. That ties the decision to Qt's wording. A probe that actually connects is more honest: the sentence is shown only when nothing answered, and otherwise Qt's stderr goes through untouched.

The probe has to cover the ways a display is named. For X11 that means an unset DISPLAY, :N and :N.0, a host over TCP (port 6000 + N), and garbage without a colon. For Wayland it means WAYLAND_DISPLAY as a name looked up in XDG_RUNTIME_DIR, or as an absolute path that ignores XDG_RUNTIME_DIR. The awkward edge cases are these. A stale socket file exists but refuses connections, and must count as unreachable. A Wayland name with XDG_RUNTIME_DIR unset must count as unreachable even though a compositor's socket exists somewhere. A Wayland session type with no compositor and no X server must also count as unreachable.

For the test I'll generalise the hanging-up helper into HangingUpServer with three constructors: the abstract X11 socket, a Unix socket file at a path, and a TCP port on 127.0.0.1. The test runs in its own network, so loopback port 6047 and the abstract sockets touch nothing on the machine. The Wayland socket goes in a private temp folder. I'll add a small helper that binds a socket file and closes it, to leave a stale socket behind. I'll also use two temp folders, one holding the compositor and stale sockets and one empty, so the absolute-path cases prove that XDG_RUNTIME_DIR is not consulted. At the end the test removes both socket files and both folders.

Each case records what the probe answers and what the program says. For "Qt's reason" cases the test checks several things:
- stderr does not mention kvctl;
- Qt's key phrases appear in the expected order;
- the output ends with a newline;
- the status is 1.

For an X server that hangs up, whether on the abstract socket or over TCP, Qt says "could not connect to display" and then that no Qt platform plugin could be initialized. A hung-up compositor, reached by name or by path, ends with "The Wayland connection broke". A missing plugin with a reachable display names the plugin and then gives the no-plugin line.

On the program side, the main path will probably need to consult the probe before or instead of substituting the sentence. It also has to keep Qt's status-134 abort from surfacing in the cases where Qt's reason is shown. I still need to check how kvwizard currently intercepts Qt's failure, so that it passes Qt's text through and exits with 1.